A project window takes no drags at all. Audio files or a project folder dragged from the desktop onto it are refused, so the only way in is through the menus. A row drag from one of the lists also has no support at the window level: it cannot reach a list's scroll zones just above or below it, and a window that lies behind never comes forward while a drag rests over it. Dropped audio files should be imported and a single dropped project folder opened, without holding up the desktop's drag. This should be refused while an earlier drop's work still waits or an alert is open.

Today CProjectWindow never calls setAcceptDrops and overrides none of the drag event handlers, so Qt refuses every drag that reaches the window frame. The window already has the machinery for deferred work: HasPendingWork, RunPendingWork, and the pending import list and pending project path. The drop handling can feed that machinery and needs no new path for importing or opening. The lists are getting their own row-drag support. Their viewports accept drops, and the list widget itself does not, so a file drag a list refuses passes on up to the window. The window therefore has to handle two kinds of payload: local files from the desktop, and row drags, which RowDragPayload::IsBriselData recognises.

For files, I keep the rules in FileDropRules so they can be tested without a window. IsWindowDropAcceptable decides acceptability from the pending-work flag, CErrorOut::sIsAlertOpened, whether the data has local items, and whether it is a row drag. PlanFileDrop sorts the items into files to import and at most one project folder, using IsValidFileName. If a name is refused, nothing happens and no message appears. I do not run the import or open the project inside dropEvent. The desktop's drag would stay blocked for the whole import, or while the new project's windows come up. Instead DoDragReceive calls PostImportWaves and PostOpenProject and returns at once. A zero-delay QTimer also calls SpendTime, which runs the pending work if the posted task has not already done it.

For row drags, the window itself is not a drop target. The only exception is the scroll zones just outside each list, which belong to that list. FindDropZoneTable walks the patch, tone and wave tables, skips hidden ones, maps the window point into each viewport and asks PointInDropArea. When the zone table changes, I leave the old one and call EnterDropArea on the new one. The window keeps only a plain pointer, mDropZoneTable. While a table owns the drag, it watches modifiers and scrolling itself, so I remove the drag-activate task and reinstall it when the drag leaves the zone. dragEnterEvent accepts a row drag even where the action would be IgnoreAction, because refusing on enter would stop the move events the scroll zones need. dragMoveEvent ignores the event when the action is IgnoreAction, or when the zone table reports drop row 0.

Bringing a background window forward uses CDragActivateTask. It is installed on enter, and when it fires, HandleDragActivate calls a new BringToFront. That method restores a minimised window, raises it and activates it, and I expose it so other callers can share it. dragLeaveEvent and every dropEvent end in LeaveDropArea, so the zone table is always told to leave and the task is always removed, whether or not the drop was taken.

Edge cases I want to check. A row drop with no zone table, or with drag data that cannot be extracted, must be ignored. For a row drop the action comes from the event, while file drops always report CopyAction. A drop that arrives while work is pending or an alert is open must be refused in DoDragReceive as well, because the state can change between move and drop. A list can also be destroyed mid-drag. The table destructor clears its own references in the live drag data, but I still need to look at whether the window's mDropZoneTable could dangle in that case.

Tests should pin down several things: PlanFileDrop's split between imports and a single folder, and its handling of refused names; ItemIsAcceptable's refusal while work waits or an alert is open; that a file drop returns before any import runs and the work happens afterwards; zone entry and exit against the drag-activate task; and the drop-row-0 refusal. CBaseTableView::SetDragRunner lets tests simulate the platform drag.